The concrete section source is wrapped at a narrower line width than the rest of the sections code now uses. Declarations and initialisers are broken over two lines where they would fit on one, and trailing comments are aligned to the old layout. Bring this file into line with the project's current formatting so it matches the timber and steel section sources, without changing behaviour.

Right now the concrete section file splits the `concrete_names` array initialiser over two lines and wraps the `querbe` signature after `haunched`. Those breaks suit a narrower column limit than the one the surrounding sections code is moving to. In `read_geometry` for type 2, the trailing comment on the return line sits one column further right than the comment above it. That is probably left over from an earlier alignment. None of this affects what the code computes: the shape names, the reordering of b, d, b0, d0 into b, d0, b0, d - d0, and the early return for a type outside 1..4 all stay as they are.

I am reflowing to the wider limit rather than hand-editing individual lines, so the result matches what the formatter produces elsewhere. The same pass covers the timber counterpart (`timber_names`, `querho`), both headers, the `BeamSection` comment block and the steel shape table. I am not touching identifiers or comments beyond their placement. The header declaration of `querbe` must keep the same parameter list as the definition. A test cannot pin down formatting, so the check is that the build still succeeds and the existing section tests still pass, plus a formatter check reporting no further differences.